When a reminder comes due, its notice offers only "Delete reminder" and "Remind me later". To record that the work was actually done, and have a repeating reminder move on to its next due point, the user has to close the notice and go through the reminder list. The notice should also let the user say the work is done ("Done...") right there. Also, a reminder that was moved on and repeats only by time, or only by distance, currently shows a meaningless date or odometer on the notice. That field should read as having no value.

Right now the notice copies everything when it is built. It always formats the reminder's odometer with CNotificationListView::OdometerText and its date with ShortDateText, whatever they hold. There are two buttons: m_Delete closes with ResultDelete and m_Later with ResultLater. Tab order runs Later, Delete, then the description, and Later starts with focus. The header says Enter, Escape and the entry-sheet keys also close with 2, so a habitual keypress never deletes. That guarantee must hold.

I am adding a third button labelled from IDS_REMINDER_DONE_BUTTON, so it matches the "Done..." command in the reminder list. It closes with a new ResultWorkDone value of 3. Like the other two it gets setAutoDefault(false), so Enter keeps going to Later and a stray key can never start the done flow. It sits next to Delete on the left, with Later still alone after the stretch. It goes into the tab chain between Delete and the description. I am not putting the done dialog inside the notice itself. The notice only reports the user's choice, and the caller already acts on the result codes. Reusing the existing done dialog keeps one path for moving a reminder on, repair logging included. That caller, probably CheckReminders, still needs a look so it handles 3: it opens the done dialog and reports no log change when no repair is stored.

For the display, ReminderDueOdometer and ReminderDueDay from ReminderSchedule tell me whether the reminder is due by each trigger at all. When one comes back empty, the field shows LoadStringResource(IDS_NO_DATE) instead of formatting a stored placeholder. The list view already does the same for kNeverDueOdometer. The current odometer and current date stay as they are.

The test should click noticeWorkDone on a due reminder that repeats every 12 months only. It should check that the done dialog opens with the current reading in doneOdometer. After confirming, CheckReminders should report no log change, the reminder's date should move to a year from today, and ReminderDueOdometer should be empty. A second CheckReminders should then show no further notice.